The per-resource schedule grid (the worker schedule) does not size its setup start and finish time columns the way the other schedule tables do. Long date-times with their weekday can end up cut off. These columns should be wide enough to show a full schedule time, matching the other tables.

Right now the helper that builds a typical schedule time sits in an anonymous namespace in the grid-setup source. It is only reachable from the other setup functions there. SetupWorkerScheduleGrid takes just the grid and the table, so it has no ProgramState. That means it cannot learn the DayFirstDates setting, which decides how the date is written. It sets a 200 width on DueText but gives no typical text for StartText and FinishText.

I will move typicalScheduleTime out of the anonymous namespace and declare it in the header with a short comment. SetupWorkerScheduleGrid will take a const ProgramState& and call setTypical on StartText and FinishText. I prefer this to a hard-coded width because the date order follows the user's setting. Every caller of SetupWorkerScheduleGrid must now pass the state, and those call sites still need a look. A test should check that both time columns get the typical text for day-first and month-first dates.